When the server log floods without pause, the log pane keeps trying to lay out every new line on each drain. Laying out thousands of lines takes the window's thread several scheduler turns, and with many busy connection threads each turn arrives late, so the window becomes slow to respond for as long as the flood lasts. While a flood keeps going, the pane should show only its newest lines. Once the flood calms, the full history the pane can hold should come back, joined to the shown lines with no gap or blank line. A single burst should still be shown in full.

Today DrainLog takes the change from the log book and calls ShowNewLogLines unless CheckBox8 is checked. It only uses the flood threshold, kFloodLines, to stretch the timer interval to kFloodDrainMilliseconds. ShowNewLogLines asks fPane.Plan for an update, drops RemoveTop lines from the top and appends every new line at the end. The pane moves more slowly during a flood, but each tick still lays out the whole batch. That layout is what ties up the window's thread.

I want to cap a tick's new lines only when this drain is a flood and the previous one was too. One burst then stays whole, which matches the test's first expectation that the block count equals the pane's line limit. I'll keep a boolean remembering the last drain and a cap, kMostNewLinesPerTick = 500, stored in fMostNewLines. The cap is set just before ShowNewLogLines and put back to SIZE_MAX straight after, so no other caller of ShowNewLogLines inherits it. I pass the cap into fPane.Plan rather than trimming in the form, because the pane owns the bookkeeping of which log indices it holds. Plan also has to report older lines to restore, as FirstOlder and OlderCount, when a later uncapped drain has room again. That part of TPaneLines still has to be written and checked. The header needs cstdint for SIZE_MAX.

In ShowNewLogLines the early return must also consider OlderCount. The remaining count subtracts the older lines too, so the clear-or-trim branch stays correct. The restored lines go in at the document's start through a default cursor. They are joined by '\n', with a trailing newline only if other lines follow, so no blank block appears. The saved scroll position moves down by OlderCount so a reader who isn't following the end keeps looking at the same text. Following the end still snaps to the maximum.

The test should run two full floods and check that the second shows somewhere between 100 and a quarter of the limit lines. Those must be the newest "f1" lines, first to last. One calm line then has to restore the pane to its full count, starting at f1 1 and ending with "calm". The test must also check the two blocks at the seam, so restored lines meet the shown ones without a gap or a blank.